When recording, the read loop's polling is badly timed against the device's frame rhythm. Pacing records only when each read started, so it cannot tell how wide the window was in which a delivered frame arrived. The loop polls when it could wait and wakes late when it should read. It also does progress bookkeeping on every pass even when progress display is off. The recorder should read close to when frames are due without busy polling.

Today runRecord stamps each pass once, as readAt, before sink.read, and passes only that to pacing.noteRead. After an empty read it calls sleepUntil with pacing.nextRead(Clock::now()), capped at streamEnd, and that takes yet another clock reading. The pacing change needs two instants. A frame that shows up has become due some time after the earlier empty read began and before this read ended. So I take `before` and `after` around the read and pass both. I also make the loop check the stop signal and streamEnd against `before`, so the stamp that starts the pass is the one pacing sees. The wake time then comes from nextRead(after). I turn sleepUntil into sleepFor and pass it the target minus that same `after`, rather than read the clock again to work out the remaining wait. If streamEnd or the next read is already past, the duration is zero or negative and sleepFor returns at once, as before. A delivered read still goes straight to the next read.

progress.update needs secondsSince and sink.stats().totalSamples() on every pass. I guard it with progress.enabled() so a quiet run skips that work. It is probably cheap, but this is the hot loop. Tests belong with ReadPacing: a device on a steady period should pin the next window. A read that comes back empty after its window has closed should drop back to polling.